The test-support helpers for polling a condition, capturing a shell command's output and exit status, and reading a whole file live in a header that also pulls in X11 and audio-recording concerns. Tests that only start a program and inspect its results, and probably tests built for Windows, should get these helpers without that baggage.

Right now this header declares waitUntil (it polls every 50 ms up to a limit), commandOutput (it runs a shell through popen and reports the exit status, or -1 if the shell cannot start) and readFile. Next to them sit loudSamples and an Xlib Display forward declaration. A test that wants to run a program such as velozor-icons and check its status and output should not have to take in the X11 and audio parts. So I am moving those three helpers, with their definitions from the matching source file, into a separate tests/support/ProgramProbe.h. Signatures stay the same, including the default nullptr for status.

This header will include the new one, so loudSamples can keep calling readFile and existing tests compile with no edits. I considered duplicating the helpers in a new place, but then two definitions would drift apart. The build still needs the new source file added to the test support target. I also need to check whether any includes, like <functional> or <chrono>, are now only used by the moved declarations. Behaviour does not change, so the existing tests, including the updated usage-text check for velozor-icons, should be enough to show nothing broke.